The load pipeline reads each piece of a file into its own buffer and only then hands the bytes to the character-code reader. That rules out a build that takes its character-code work from QORVchar.dll: the library's exported reader of a code reads from the open file itself and needs the file's Windows handle. Loading should work either way. The pipeline should keep its present results, including a file that shrinks while it is read, whichever reader does the work.

Today `Pipeline::Run` picks a reader with `cc::ReaderFor(code)`. For each piece it loops `file.Read` into `staging_` until it has `toRead` bytes or a read returns 0. It trims `size` when fewer bytes came, because the file shrank, and then calls `cc::ReadPiece` on the bytes. The pipeline does all the reading, so the character-code layer never sees the file. A reader that must pull from a system handle therefore has nothing to work with.

I want the character-code layer to own both the read and the decode for one piece. It takes a CharCode, a small file abstraction, `toRead`, `final`, the destination and a staging buffer. It reports through `*got` how many bytes it read, and the caller still moves the file position to the piece's start plus `consumed`. The abstraction has only `Read` and a `SystemHandle` that defaults to null. That keeps the character-code layer free of the project's `File` and `FileSystem` types. The pipeline wraps its `File` in a thin adapter, and `File` gains the same `SystemHandle` default. I do not want to teach `Pipeline` about the DLL: that choice belongs next to the readers, and other callers would need it too. I am also moving `CrlfLength` inline into the header, probably so its users need only the header and not the .cpp. Its logic stays as it is: UTF-16 codes of either sign scan in 00 00 units, other codes scan to a NUL, and both stop within `kCrlfBytesSize`.

Edge cases are a null handle, which means the staging path, and short reads that end early. The latter must come back as `got < toRead` so the caller still trims `size`. A test should feed a fake file that returns data in uneven chunks and expect the same result as `ReadPiece` on the joined bytes, with `got` correct. A second test should truncate the file and check that `got` reports the shortfall and the pipeline's shrink handling still holds.